When the SD card's history file is damaged, for example cut short mid-record, every later history update fails, so all new history is silently lost until someone fixes the card by hand. A damaged file should instead be kept aside for inspection under a ".bad" name next to the original. History should then continue in a fresh file that still holds every complete record the old one had. A file that is only locked or unreadable for a moment must not be treated as damaged.

Today `CSDInfoFile::SetHistory` clears `_records`, calls `Read()`, and returns false whenever that fails. A file whose size is not a whole number of records therefore blocks every later write, for good. I only want to recover when the file is really damaged, not when `Read()` fails for some other reason such as a sharing violation. So after a failed read I check the file itself with `GetFileAttributesExA`. It counts as damaged only if it exists, is not a directory, and its size is not a multiple of `SDInfoRecord::kSize` or is above 64 MiB. A locked but well-formed file still has a whole-record size, so it stays untouched and the call still fails.

For a damaged file, I move it to `path + ".bad"` with `MoveFileExA`, using replace-existing so an earlier `.bad` does not block the move, and write-through. I log both the success and the failure; if the move fails, the call returns false. After that the normal path runs on whatever `_records` holds. This probably relies on `Read()` leaving the whole records it decoded before it hit the ragged tail; I still need to confirm that. The download-manage file gets the same treatment.

Tests should pin down five things. The `.bad` file must hold the damaged bytes exactly. The log must contain the set-aside message. The surviving record must keep its id and values alongside the new one. A following `SetHistory` must append normally. A file held open without sharing must produce no `.bad`.